When the documents folder named in user-dirs.dirs cannot be created, for example because a file sits where one of its parent folders should be or a drive is not mounted, the session and the settings files are silently lost and a sign-in does not hold at the next start. Such a folder should be handled like one GBK cannot name: everything kept there goes to the program's data folder instead. The enlarge-settings tests currently fake "nothing can be written" by putting a file where the documents folder goes. They need another way to make the settings files unwritable, so that they still test real write failures.

Today GetSpecialFolder accepts the documents folder whenever ExactProgramPath can name it. It then calls create_directories and ignores any error, so a folder that cannot be made is still handed back, and every file kept there is lost. The fix is to accept the documents folder only when the program can name it and it is a directory after trying to make it. Otherwise the program's data folder takes its place, as it already does for a path GBK cannot hold.

That breaks an assumption in the enlarge-settings tests. BlockDocumentsFolder writes a regular file at Documents(), on the idea that nothing, not even root, can write beneath a file. Once a documents folder that cannot be made falls back to the data folder, that trick probably stops blocking anything. The settings would most likely be redirected and written successfully elsewhere, so the "unwritable" cases would no longer exercise the failure paths they are named for. I need a block that the new fallback does not see through. The documents folder itself must stay makeable, and only the two settings files must be unwritable.

A directory at each settings file's own path does that. kHomeFile and kSearchFile cannot be opened as files for writing, by root either, while Documents() remains an ordinary folder that the special-folder logic accepts. So BlockDocumentsFolder becomes BlockSettingsFiles. For each of the two names it calls remove_all on the path and then create_directories. I rename the documentsBlocked field in both case tables to settingsBlocked, and the "documents folder unwritable" case to "settings files unwritable", so the names say what is actually blocked.

The remove_all matters for the home-box test. There both files are written before BuildMainView, and the block happens after the build, so real files already sit at those paths. Removing them first lets the directories replace them. That test used to remove the whole documents folder before blocking; now only the two file paths are touched and the folder stays, which is the point. In the start-up test, Documents() is removed at the start of each case. create_directories then recreates it as the parent of the two blocking directories. The blocked case has no stored contents, so nothing tries to write a file over the directories afterwards.

Reading a settings file that is a directory should fail the same way a missing one does. The start-up case should therefore still give both flags 0 and no bound hovers, and the home-box blocked cases should still leave the checkbox ticked as clicked. The file-content checks stay skipped when blocked, since HomeFile would be reading a directory. What these tests must pin down is that a failed read or write of a settings file leaves the page flags, the hover bindings and the tick as the cases expect, with no crash.

The fallback itself gets its own tests elsewhere. A special-folder case points XDG_DOCUMENTS_DIR at $HOME/notes/Documents while notes is a file, and expects the data folder. A sign-in startup test checks that the session and both .ini files are kept there across a restart. Any other test that blocks the documents folder with a file probably needs the same kind of review.